On Windows, the program's own data folder, which holds the window trace log, is worked out only from XDG_DATA_HOME or HOME. Those are usually unset there, so files end up under a relative ".local/share" path. The data should go to %LOCALAPPDATA%\adeduze\ instead, and non-ASCII user paths must be handled correctly.

UserDataFolder currently reads XDG_DATA_HOME with std::getenv and uses it only if it is an absolute path. Otherwise it falls back to HOME, or to "." when HOME is unset, and appends .local/share/adeduze. On Windows neither variable is normally set, so the result is a relative ./.local/share/adeduze that depends on the working directory. getenv also returns text in the narrow code page, not UTF-8, so PathFromUtf8 can garble non-ASCII user names.

I plan to ask the platform first, through UserFoldersOfSystem().local, for the local application-data folder. When it is non-empty, the data folder is that folder plus adeduze. This is the same approach as the settings-path code, which uses .roaming. I am using the local folder rather than the roaming one because a trace log belongs to one machine. Elsewhere .local is probably empty, and the XDG/HOME order stays as it is, but the lookups go through EnvironmentText so they come back as UTF-8 strings. The header comment needs updating to describe the Windows case. A test should check that a non-empty local folder takes priority over XDG_DATA_HOME, and that a relative XDG_DATA_HOME still falls through to HOME.